When the headless build or answers check runs, every listed content file is probably looked at twice: once when page 4's check judges it and again when the package's plan is made. Each file should be looked at only once, so large lists cost less and both steps see the same result.

Today RequestAnswers::Judged reads the answers file and judges it. Page 4's check looks at every content file on its own. BuildFromAnswers and CheckAnswers then call PlanPackage, which probably looks at each file's size again. The judgement's struct and the plan can now take sizes looked at already, and the size look keeps the system's reason and error number. So RequestAnswers should look once, before the judgement, and keep the result. I add an m_contentLooks member and a ContentLooks() accessor that returns it by const reference, so both callers can pass it to PlanPackage. Making the plan take the whole RequestAnswers would tie it to the headless code, so I pass the vector instead.

The edge case is a list longer than kMostContentFiles. Judged does no look there, so m_contentLooks stays empty. Page 4 refuses the list before any plan is made, so the empty vector is probably never used. A test should check two things. First, the plan's sizes are the sizes the judgement saw, one per file in list order. Second, an over-long list is refused with no files looked at.